Today the client host does not run the application. It replays a hand-picked copy of the launch steps: logger setup, user defaults, auto-login, settings fetch, version check and server time. That copy can drift from what the application delegate really does, and it stops once start-up ends. Nothing after start-up can be exercised from the host.

Wanted: the host launches the real application and reports each launch step as it happens. It then says who is logged in and where the settings came from, and shows the visible screen. After that it plays a script of user actions, showing the screen after each one, and terminates the application.

When nobody is logged in, the output should say why.

Right now `runStartup` calls the registration functions itself: shell, account, QA and account screens. It wires the logger observers and calls the `UserDefaultHandler` steps. It then drives `autoLoginIfNeed` or a direct `login` with the demo account, fetches the unified config, checks the version, and asks `CommonService` for the server time through a local `ServerTimeReceiver`. Each of these except the version check pumps `RunLoop::main()` with its own `runUntil`. It is a parallel copy of the delegate's launch, and it stops there. The host cannot tap, type, go back or background the app. It also cannot tell whether the real launch sequence (launch, then active) behaves as it should.

The fix is to stop imitating the delegate and run it. A new `runApplication` calls `registerApplication()` and hands the push service a token. It then enters `UIApplicationMain` with an `AppDelegate` whose step observer prints "start-up: <step>" and forwards to `afterStep`.

The work after launch goes into a `dispatchMainAsync` block, so it runs on the first turn of the main run loop, once the launch has happened. That block does several things in order:
- It settles for up to `kStartupSeconds` and fires `afterStep("started")`.
- It writes the status and the visible screen.
- It walks the script, echoing each step and calling `runScriptStep`.
- It prints the screen after each step, except after `dump`.
- It ends with `simulateTerminate`.

I considered keeping the explicit per-step `runUntil` waits, but they depend on knowing each request. A generic settle (no requests in flight, no navigation transition) works for both launch and script steps.

Login changes shape. The delegate logs in from a stored record, so the host no longer calls `login` itself. Instead `storeLoginRecordIfNone` writes the account and the MD5 hex of the password under `kLoginUserID` and `kLoginUserPwKey`, and sets the relogin flag. It does this only when no record exists, so a sandbox that already has a login is left alone. It answers whether it stored one. The test fixture seeds defaults the same way, which is a good sign this matches what a real login leaves behind.

The status output gets more diagnostic. When nobody is logged in, it distinguishes a stored record the server refused, or whose reply couldn't be read, from no stored login at all. The settings line notes when `lastRefreshTime()` is unset, meaning the values came from the bundled copy. The server time difference line stays as before.

The push token matters because, without it, a push-off reminder probably covers the screens. It must be stable per sandbox, so I derive it from `Digest::md5(Sandbox::root())` followed by the same bytes reversed. One edge case: `exitCode` and `out` are captured by reference in the async block. This is fine only if `UIApplicationMain` returns after `simulateTerminate`; that still needs a check.

Outside this file, the header needs the new declarations. A script parser and step runner live separately, and the caller (probably the host's main) must switch from `runStartup` to storing the record and then calling `runApplication`, returning its code.

Tests should pin down several things:
- The exit code is 0 when logged in and every step runs, and 1 after a failing step, with the line written to `err`.
- `storeLoginRecordIfNone` leaves an existing record untouched and returns false.
- The token is deterministic for a given sandbox root.
- Both "nobody" explanations appear in the right cases.